Copying the rest of an open file into another one is written out twice. The temporary-copy path writes it with hashing added, and the replace-a-file copy writes it without. Both copies also work out by hand which side failed, so a failure to read the source can be told apart from a failure to write. The two can drift apart. Many internal helpers return an errno that callers are free to ignore without any warning. I want one shared way to copy bytes that reports which side failed. I also want ignored error returns from these helpers caught at compile time.

Today copyToTemporary builds a fill lambda that calls readAll on the source. For each piece it adds the bytes to a ContentHash and writes them with writeAll, saving that write result in a local writeErr. It then sets made.readError to the readAll result only when writeErr is zero, so a read failure is recorded and a write failure is not. The whole-file copy in another file has the same lambda without the hash, storing into a local readErr. These two blocks are the same logic except for the hash. The "which side failed" rule is subtle enough that I don't want two copies of it.

I'll pull it into one helper, copyBytes(in, out, readError, seen). The seen callback is optional and gets each piece before it is written. That lets the temporary copy feed its hash while the plain file copy passes nothing. I could have built the hash into the helper, but only one caller wants it, so a callback is the lighter choice. Returning the readAll error and filling readError through an out-parameter matches how callers already use Made::readError and a local readErr. The header declares it [[nodiscard]], with an empty std::function as the default for seen.

The readError rule has to stay exact. readAll returns the write error when the callback returns nonzero, so if writeErr is nonzero the result came from writing, and readError must be 0. Otherwise any nonzero result is a read failure. On success both are 0. copyToTemporary keeps its later statusOf(out, written) check and only runs it when the copy returned 0.

Separately, I'm marking the helpers in this file that return an errno as [[nodiscard]]. That covers statusOf, makeBlocking, replaceable, readLink, writeTemporary, folderBelow, enter and removeFiles, and replaceIn in the other file too. Each returns 0 or an errno, and silently dropping the result is exactly the kind of mistake that loses a failure. The attribute is free at runtime. Any call site that currently discards a result will now warn, so I need to build and check that none do, or make them handle it.

In the other file, copyToTemporaryOrRaise is going away. Before I drop it I still need to check that nothing in the project calls it. The removeTree comment in the header also needs correcting. It should say at most three descriptors are held, not one: the folder it is in, the one it enters or climbs to, and the copy a listing reads through. The tests move off platform::readFile to testing_support::readText, which probably means readFile is no longer used by this code's tests. That still needs a look.

Tests should pin down copyToTemporary directly, into an open folder, with recorded calls failing read, write or fsync in turn. For a failed read, both the error and readError should be EIO. For a failed write, the error is ENOSPC and readError is 0. For a failed fsync, the error is EIO and readError is 0. Any failure should leave the folder empty. On success the name should match the ".ours-XXXXXX.tmp" pattern, with the source's bytes and 0640 mode, and stillWritten should confirm the fingerprint. A second test should show removeTree working at depths 1 and 300 with only three descriptors free, backing up the new comment.